The new Qt window has to check for the pattern-data folder and then do its own startup work before the geology vocabulary loads. Today startup only happens in one piece: folder lookup and vocabulary load together. The window needs the lookup on its own, while the console path keeps the combined behaviour unchanged.

Today StartUp reads the RIDEVI setting into RideviFolder. It returns false if that is empty, or if the folder minus its last character is empty or does not exist. Otherwise it sets MessagePending to 0 and calls LoadGeologyVocabulary. The window's Form_Load probably has to run its own steps after the folder is known and before the vocabulary loads, which is what the header comment will promise. One atomic call can't give it that gap. I could add a flag to StartUp that skips the load, but a boolean parameter obscures call sites. So I'll move the lookup into its own FindRideviFolder, and StartUp becomes FindRideviFolder followed by the load. Existing callers keep the same behaviour and return value.

On failure, RideviFolder still holds whatever was read, and MessagePending is left untouched, exactly as now. Form_Load still needs a look: it should call FindRideviFolder, show NoRideviMessage on false, and load the vocabulary itself afterwards. Tests should pin these cases: an empty setting, a missing folder, and a valid folder where FindRideviFolder sets MessagePending to 0 without loading the vocabulary. StartUp should still load it.